The find bar over the page shows "current/total", but WebKit never says which match is selected, so the bar guesses the current one by counting its own next and previous presses. The guess is unreliable. Worse, stepping to the next or previous match can overwrite the total with the wrong number, so the bar ends up showing nonsense. The bar should show only what it actually knows: how many matches there are, as "No matches", "1 match" or "N matches". That figure must stay correct while the user steps through the results, and the label must be wide enough to hold the text.

The bar keeps two counters, `current_` and `total_`. `next()` and `previous()` step `current_` around `total_` with modular arithmetic, ask the find controller to move, and call `show_count()`, which prints "{current}/{total}". `on_found` sets `current_` to 1 if it is 0 and copies any count other than G_MAXUINT into `total_`. `on_counted` sets `total_` and clamps `current_`. `on_failed` zeroes both. The member comment already admits the weakness: WebKit reports how many matches there are, not which one is selected.

There are two problems. The first is that `current_` is only a guess. Anything that moves the selection without going through the bar, or any move that wraps differently from my arithmetic, makes it drift away from the truth. The second is that the found-text signal probably fires again after `search_next` and `search_previous`, and it reports a count for that move rather than the search total, which looks like one. `on_found` copies that value into `total_` without checking, so after one press of next the total collapses and the label shows something like "2/1".

I could try to keep tracking the position more carefully. But nothing in the API tells me where the selection is, so any scheme would be a guess with extra steps. Dropping `current_` altogether is more honest. The bar then says only how many matches there are. I'll put the wording in a free function, `count_text(unsigned)`, declared in the header so a test can call it without GTK widgets: 0 gives "No matches", 1 gives "1 match", and anything else gives "{n} matches" through fmt. The label's minimum width goes from 7 to 11 characters so "No matches" fits without the bar changing width. Larger counts can still grow it, since the width setting is only a minimum.

To stop the wrong total from coming back, `on_found` should trust the count only when it answers a fresh search. I'll add a `searching_` flag. `search()` sets it just before calling `webkit_find_controller_search`. `on_found` takes it with `std::exchange`, so only the first report after a search can write `total_`, and only when the count is not G_MAXUINT. Later reports from moves leave the total alone but still refresh the label. `on_failed` clears the flag so that a stale flag cannot let a later move's count through. `on_counted` keeps setting `total_` directly, because count_matches always reports the full total. `next()` and `previous()` no longer need to call `show_count()` themselves, since the signal handlers redraw the label.

Edge cases: empty text still finishes the search, clears the label and removes the error class, and it never sets the flag. A zero total keeps the error style on the entry, which `show_count()` already handles. If `on_found` and `on_counted` arrive in either order, both write the same total for a fresh search. The header comment and the member comment need rewording now that `current_` is gone, and the header needs `<string>` available for the `count_text` declaration, which I should check. The file needs `<utility>` for `std::exchange`.

A test should pin `count_text` at 0, 1, 2 and a large value such as 100000. If the GTK test harness allows it, a second test should run a search and then step with next, and check that the label still shows the full total rather than one.